A file whose user offset puts the distance zero off the trace, whether at either extreme of the field or just past the last sample, is damage, but it is not treated that way today. The reanalysis tests expect the first analysed sample at a saturated extreme of the trace. What's wanted is that opening such a file raises the usual damage warning, shows distances counted from the first sample, and keeps the user offset exactly as read when saved, so the saved copy warns again. Users then see a usable trace, and the file's own data is never silently rewritten.

Today a user offset at the field's extremes saturates. The reanalysis case table expects the first analysed sample at the far end: the highest time for the lowest user offset and the lowest time for the highest. That puts the zero somewhere meaningless, and the trace gives no sign that anything is wrong. I want to treat a zero that falls outside the trace as damage. The file warns, and the zero falls back to the first sample, so in those reanalysis cases the expected launch time becomes 0. The two cases where only the acquisition offset is extreme keep their saturated times.

I could clamp the offset to the nearest end of the trace, or rewrite it on save. Clamping still shows distances from an arbitrary point, and rewriting would change bytes the file carried. That breaks the rule the saved-copy tests already hold: damaged fields are written as read, and a second save changes nothing. So the user offset is kept as read, and the saved copy warns again when opened.

For the test in this saved-copy suite, I cover both revision 2 and revision 1 samples. From the sound file I work out the time from the first sample to the front panel. That is the front panel offset if set, and otherwise the negated acquisition offset. I also take the sample spacing from DataSpacing[0] and the time to the last sample. Opening with a user offset of minus that front time gives the reference view, whose first sample sits at 0 km. Then I try three offsets: the lowest and highest int32, and one sample past the end. Each must warn and show the same values as the reference. Its saved copies must open like the file, with the same warning, and GenParams.UserOffset must be unchanged. The interop suite gets the same check over the real sample files, computed in wider types to avoid overflow.